The URL parser source has stray double blank lines around the Windows drive letter helpers. The protocol setter path in scheme_state also calls the special-scheme check with an explicit detail:: prefix that other call sites probably lack. Tidy both up without changing parsing behaviour.

Right now there are three blank lines after is_double_dot_segment and an extra one after starts_with_windows_drive_letter. That uneven spacing stands out against the rest of the file. In scheme_state, the protocol setter branch decides becomes_special by calling detail::is_special_scheme(buffer_). I believe the parser is probably compiled where is_special_scheme resolves unqualified, so the prefix is either redundant or left over. I'll drop it so the call matches the rest of the code, and collapse the blank lines to single ones.

Before relying on the unqualified name, I still need to check where is_special_scheme is declared. I also need to make sure no other overload with that name becomes a better match for a std::string argument. Otherwise the build could break or quietly pick a different function. Nothing about the logic should change. The setter should still refuse a special/non-special switch, credentials or a port with "file", and an empty-host file URL. The existing protocol-setter tests should keep passing unchanged. That is the check I want, rather than adding a new test.